When someone closes the desktop window, or the process receives SIGTERM or SIGINT, while a download is in progress, nothing checks what happens. A stalled server could keep the application alive until its I/O time-out, and the half-written staging file could be left behind or even published. Ending the application should cancel any running transfer, remove its staging file, publish nothing, and exit normally within a few seconds. This should hold even when the server would hold the connection for a minute. It matters because users expect close and Ctrl-C to work at once and to leave no debris.

The window tests cover size limits, the embedded page, the command channel, context menus, the content security policy, the allow-list, the clipboard, a screenshot and a localStorage restart. None of them ends the application while work is running. The other suites check that a cancel ends a transfer in any phase and that stuck servers end at their time-out. Those checks go through `quarn --serve` or explicit `cancel_transfer` calls. That leaves out the path a user actually takes: the window's Close button, or a signal to the process. If shutdown only waited for worker threads, a stalled download would keep the process alive until its I/O time-out, and a default signal disposition would kill it with the staging file still on disk. I can't tell from the tests alone whether the shell already handles this well, so the application's shutdown path probably needs a look alongside the test.

To test a quit or a signal, the application has to run in a process of its own, because killing the test runner is no use. The restart test already re-runs the test binary through a command line. I'll use the same trick but drive it with `test::ChildProcess`. The parent starts `/proc/self/exe` with `--gtest_filter=ShellWindowQuit.Run` and passes what the child needs in `QUARN_TEST_QUIT_*` environment variables. `Run` skips itself when `QUARN_TEST_QUIT_HOW` is unset, so a normal run of the suite doesn't execute it directly. A separate helper binary would be cleaner, but reusing `TestWindow` and `page_value` in the same binary keeps the child identical to the other window tests.

In the child, the page calls `ftp_connect`, then starts `ftp_download` without awaiting it, against the hostile FTP fixture in `stall-file` mode. I set `QUARN_IO_TIMEOUT_MS` to 60000 so the time-out can't be what ends the transfer. Before asking for the end, the child waits until some file in the destination folder has more than zero bytes. That proves the download is truly mid-flight with a staging file on disk. Only then does it enter the real loop through `window.host().run()`. From an idle callback inside that loop it prints "moving", so the parent knows the loop is live, and in the quit case it calls `gtk_window_close` as the Close button would. A capture-less lambda converted to a plain function pointer can't capture anything, so the quit flag and the window pointer live in statics.

The parent starts one server, reads its port from the server's first line, and loops over three cases: quit, SIGTERM and SIGINT. Each case gets a fresh home and a fresh local folder. The parent reads lines until "moving", with a generous 180-second allowance for a slow start under Xvfb. It then sends the signal if the case has one and polls `waitpid` with `WNOHANG` for up to ten seconds.

The assertions pin down four things: the child was reaped, it took less than three seconds, `WIFEXITED` holds, and the local folder is empty. `WIFEXITED` is the important one for signals, since a process killed by the default disposition would fail it, so the application has to catch SIGTERM and SIGINT and shut down in order. The empty folder covers both requirements at once: no leftover staging file and no published `big`.

One edge case is that the single server is reused across all three cases, so the fixture must accept a fresh connection each time; I should confirm that. I'll also update the file's header comment to list the application's end among the things the window tests cover.